When the serial port is opened after another program has left abort-on-error switched on, the first framing, parity or overrun error makes every later read and write fail until something clears it. The port should keep working after such an error and not stay wedged.

Right now OpenWin32SerialDevice sets the baud rate, byte size, parity, stop bits, binary mode, XON/XOFF and NUL handling. Every other DCB field, fAbortOnError among them, keeps whatever the port already had. If a previous program left abort-on-error on, one line error stops all later ReadFile and WriteFile calls. ReadByte just returns kFailed and Write returns false, and nothing ever clears the error, so the port stays dead. I turn fAbortOnError off in SetLineSettings and update the header comment so the list of settings we force matches.

Switching the flag off at open is probably not enough, because a driver may still report an error. So I add a private ClearLineErrors on Win32SerialPort that calls ClearCommError. I call it once on each failed read or write request, not before every request, which keeps the normal path cheap. I throw away the error bits and status because callers only need the request to succeed the next time. A test, if a fake or driver is available, should check that a request after a failed one goes through, and that the DCB is written with fAbortOnError false.